The start-up end-to-end tests are hard to follow. Each test handles a session object, and each includes a long list of helper headers. The tests check things one step at a time: the window caption, the radios, the fields and sliders, the combo, and the strip pixels.

I want the start-up tests to read like what a user sees. They should also cover the settings a first run leaves behind. Nothing should be written while the program runs, and the default entries should be written when it closes.

The failed-open test should check the exact message text and that the program ends cleanly.

Today the start-up tests reach for a HuesmithSession that Start() returns. They pull in nine helper headers: resource IDs, dialog and window queries, user input, text conversion, WaitFor, program files, the catalogue file and the driver window. The first test checks the caption through TextOf(session.Frame()). It checks the two radios separately, then the fields, then the sliders. It reads the combo's items and selection through a handle from session.Control. It counts non-grey pixels in the preview strip and checks the idle status text. The failed-open test builds its own session from an empty SessionFiles and polls for message boxes. It compares the text against the MFC failed-to-open resource string with the path filled in, then presses OK. The second-start test opens a DriverWindow and brings it to the foreground. It then runs a second ProgramProcess.

The fixture is being reworked so that the test class itself owns the program and its folder. Start, Launch, Close, Frame, Folder, Process and FileInFolder become members. A Files struct replaces SessionFiles and defaults to the sample catalogue with no settings. HuesmithTest.h now brings in resource.h and the other shared pieces itself. So this file needs only HuesmithTest.h, plus PatternWindow.h for the foreground window. I am rewriting the three tests against that surface. I am not keeping a thin session shim, because the whole point is that tests read as user-level checks.

I am folding the first-run settings check into the start-up test, because a first run is start-up. The settings file's first-start test is changing too, probably to cover other things. The test should pin down several facts. Huesmith.ini must not exist while the program runs. After Close(), the file must hold exactly the [Window] section (Left=0, Top=0, WndStyle=0, StatusBar=1) and the [Option] section (Preview=Test Print..., Copy=#, UpperLower=0), with CRLF line ends. An exact string comparison is stricter than checking entries one by one. That is intended, since section order and spelling are part of the file's contract. I am dropping the slider check here; the fields still carry the white default. The strip check becomes a single all_of over grey pixels, with white as the background and some black present. The list check keeps its note that the Shift-JIS traps must come through intact, such as "ソ" ending in a backslash byte and the half-width katakana.

For the missing data file, I clear catalogue on a default Files and call Launch, since there will be no main window to wait for. I expect AnswerMessage to return the box's text and dismiss it. The expected text is the folder's Huesmith.csv path, a newline, and "ファイルを開けませんでした。", spelled out literally instead of filled from the resource. That ties the test to what the user actually reads. The test then waits for exit, requires exit code 0, and checks that no ini file was written. A nonzero exit code, or a program that hangs after OK, should fail the test.

For the second start, a PatternWindow at {600, 500, 700, 600} is created in the foreground. A second Program is started from the Huesmith.exe beside the driver, in the same folder. The test expects it to end by itself, the first frame to come forward, and no ini file to appear. I am no longer asserting separately that the first copy keeps running; its frame becoming the foreground window already implies that.

Stop() in the fixture handles teardown. It posts WM_CLOSE only when there is a frame and no dialog is open, since closing under an open dialog would tear the frame down beneath it.